In RTF export, empty lines do not keep the height of their own font when the file is opened in a word processor. LibreOffice, for example, gives them 12 pt instead. A column with several empty lines therefore drifts down and out of line with the column next to it. Each empty line should keep its own font's height.

Today blockParagraph fills an empty paragraph with the block's character properties from m_writer.charProperties, using resolvedFont, and wraps them in a group. The group closes before the \par or \cell that ends the paragraph. That means the properties are gone by the time the mark is reached. Word processors size an empty line by its paragraph mark, so the mark falls back to the reader's default font. In LibreOffice that is 12 pt, and it pushes down a column made of such lines.

The fix is to drop the braces and emit the properties bare, followed by a space to end the last control word, so they are still in effect at \par. The properties then leak to the end of the paragraph, but nothing follows in an empty paragraph. I still need to check whether the next paragraph starts by resetting character formatting, probably with \plain, so nothing carries over. The RTF test should check that no bare group of the form {\fN\fsN} sits directly before \par or \cell.